A date-time value a fraction of a millisecond before midnight decodes inconsistently. Its time of day rounds up to 00:00:00.000 and carries into the next day, but its date, its day of the week and its texts may still show the previous day. One value can therefore show two different days.

Every way of reading a value should agree: date, time of day, weekday and the strings from TimeToStr, DateToStr and DateTimeToStr. Callers also need a supported way to split a value into its whole day and its time of day on the same terms.

The documentation should state the rules callers rely on:
- the accepted field ranges for encoding and for the local-to-Unix conversion,
- how days before 30 December 1899 are represented,
- how non-finite values decode,
- how DST-repeated times resolve.

Today only DecodeTime is documented to round to the nearest millisecond and carry into the next day. DecodeDate, DayOfWeek and the string functions have no such promise. Their implementations probably take the whole-day part of the raw value, so 23:59:59.9996 gives a time of 00:00:00.000 but the old date. The cause is that the rounding lives in one decoder instead of in the split all of them depend on.

I want a single split of a value into a day and a millisecond-rounded time of day that every decoder goes through. I'll expose it as DateOf and TimeOf, with TimeOf always in [0, 1). Truncating everywhere instead would break DecodeTime's existing rounding contract. Patching each function separately would let them drift apart again.

The split must handle three kinds of value:
- Negative days, where the time of day is subtracted, so -1.25 is 29 December 1899, 06:00. Rounding and carry have to respect that sign convention.
- Non-finite values, which should decode as 30 December 1899, 00:00:00.000 rather than produce garbage.
- Years 1..9999 for EncodeDate, which throws EConvertError outside that range.

LocalToUnixMicroseconds gets its range checks spelled out, including a real day of the month. I'll also note that a time repeated by DST yields one of its two instants. The text functions have to format from the split fields rather than the raw value, and still return UTF-8 whatever the locale's charset. The hand-computation code that reads times probably deserves a look to confirm it agrees with the same rounding.

Tests should pin down several cases:
- 23:59:59.9996 gives the next day in DecodeDate, DayOfWeek, DateOf and DateToStr, with time 00:00:00.000.
- -1.25 decodes to 29 December 1899, 06:00.
- NaN and infinity decode to the epoch.
- TimeOf never returns 1.
- Out-of-range fields such as February 30, hour 24 and millisecond 1000 are rejected.